Opening another archive, closing one, or relisting resets the remembered sort column and direction. The next header click then always sorts ascending, even on the column just sorted. The sort state should last for the window's lifetime. A new listing still comes in the layout's order, with no sort indicator, and clicking the column last sorted by should sort the other way.

Today `OpenSession` and `OnCloseArchive` set `sortColumn_` to -1 and `sortAscending_` to true. That -1 does two jobs: it says "no column clicked yet", and it tells `ShowSortIndicator` that the rows are in layout order. To keep the column and direction across listings I need a separate record of whether the current rows are actually sorted. I'll add `rowsSorted_`. A new listing sets it false, `OnListColumnClick` sets it true, and a `RowsSorted()` accessor lets the indicator hide itself while the rows are unsorted even though `SortColumn()` is kept.

Opening an inner archive in `OnListDoubleClick` is different: the outer archive's rows are saved and later put back as they were. So `OuterArchive` must keep `rowsSorted` next to `sortColumn` and `sortAscending`, and `ReturnTo` must restore it. Entering the inner archive starts with column -1, ascending, unsorted. The test should check that after each kind of relisting the column survives, `RowsSorted()` is false, the rows are in layout order, and one click reverses the direction and sets `RowsSorted()` true.